The timing harness calls UpdateWindow on the form's top-level window after opening an archive and after select-all, so the list rows may not be painted before the clock is read. The open and select timings should include painting the list, so they reflect what the user sees.

Right now the harness measures how long it takes to open an archive and to select all rows. Each step calls UpdateWindow(form.handle()) before the clock is read. UpdateWindow only sends WM_PAINT to the window it is given, if that window has a pending update region. It does not paint child windows. The rows live in the list box child, so the call probably leaves them unpainted when the clock stops. The comment "the visible rows are painted" then claims more than the code does.

I'll pass form.ListBox instead, at both places, so the list's own invalidated area is painted before milliseconds_since is read. I could use RedrawWindow with RDW_ALLCHILDREN on the form. But that would also repaint the frame and the other controls, which the timing is not meant to cover. I should check that ListBox is reachable from the harness and is a window handle. A run should show a nonzero paint cost included in open_ms and select_ms.